Right now the main-line build takes an alignment whose curves do not fit their legs. If a radius is typed 8000 instead of 800, the tangents come out kilometres long, the curves overlap, stations run backwards, and every borehole further on is placed hundreds of metres off, with no warning. Two consecutive JDs at the same point are also accepted, even though the leg between them has no direction. The build should refuse such lines and tell the engineer which JDs are at fault and by how much. JDs should be named as in the file ("JD7", "QD"), and the file line should be given.

Today zx_build counts the JDs and checks that the input is finite. It then builds on a copy and checks that the output is finite. Nothing compares the tangents against the legs, so overlapping curves go through. An existing test, OverlappingCurves, even treats the overlap as accepted behaviour, with HZ of one curve lying beyond ZH of the next by the excess. Messages about a JD go through fail(jd, what), which writes "JD" plus the index. That index is the JD's place in the line, not the name the engineer wrote.

Two checks are needed. The first runs before the build and catches consecutive JDs at one point. A distance under 0.0005 m is nothing at millimetre coordinates, so that is the threshold, and the message names both JDs. The second runs after check_output, when the tangents exist. For each leg i it compares the leg with T2 of the curve before plus T1 of the curve after. Only JDs 2..n-1 carry curves, so the first leg has only a T1 and the last leg only a T2. A millimetre is allowed, because curves designed to touch have rounded tangents. The comparison is written as !(excess > 0.001), so a NaN excess passes this check and is left to the finiteness check.

Hairpins are the subtle case. build_rows already builds a signed leg table: a leg the hairpin runs backwards counts negative unless the keep mark is 1, and the hairpin's zx values are negated too. If I move that leg table into a shared signed_legs helper, both build_rows and the fit check can use it. In the shared signed frame, leg − T2 − T1 is still ZH of the next JD less HZ of this one, so one formula covers hairpins as well. I prefer this to comparing absolute values, because absolute values would hide a backwards hairpin. A message about a hairpin then shows negative lengths, so I add a note that these are signed and that the trailing "1" keep marks may be at fault.

The messages should name JDs by jd_name, and fall back to "JD<index>" only where the name is empty or the index is out of range. So fail takes the MainLine. The too-many-JDs case has no real JD to name, so it gets its own message. Lengths print with three decimals through snprintf. The reported file line is that of the JD whose ZH falls behind. For the last leg it is instead the line of the last curve's JD, since only its T2 is at fault.

The fit check runs on the work copy before it is assigned back. A refused line is therefore left untouched, which keeps the existing guarantee. The header comment for zx_build needs to list the new refusals and the naming rule. In the locate tests, the overlap case built from the old geometry would now be refused. It has to become curves that touch within half a millimetre, still with HZ beyond ZH.

The tests should pin the tolerance from both sides: legs 0.9 mm short are built and 1.1 mm short are refused, for the inner, first and last leg. They should check the typo-style R=8000 case, a real 28 m overlap with its exact numbers, a JD typed twice, and R=0 still reporting its own error. They should also cover a hairpin starting behind the start point, with the negative values in the message. Each refusal should be checked for the expected line number and message text.